When a map file gives a building an owner that no battle can have, such as a negative number from a hand-edited file, loading quietly rewrites the owner to 0 and keeps the building's picture. The building then shows one player's colours while belonging to nobody. Such buildings should load the way buildings of players absent from the battle already do: turned to their neutral kind, with the owner value in the file kept, and paying nobody.

Right now `frmGame::LoadMap` reads `BP` and, if the value is outside 0..`MaxPlayers`, replaces it with 0 before anything else looks at it. Only owners above `PlayerCount` reach `ChangeBuildingToNull`. A building with owner -1 and a player-1 city picture therefore ends up with P == 0 and its original picture. It is never neutralised, and the file's owner value is lost. I want to keep the raw value in `building.P` and widen the null condition to `P < 0 || P > PlayerCount`. That sends every owner outside this battle through the same path. I prefer this to extending the clamp, because the clamp is exactly what hides the bad owner. The existing comment already depends on the owner field staying in place, so no player here is paid. `CanBuild` compares P with `CurrentPlayer`, so a -1 owner should still give false there, though that needs a quick check.

In `extraOwnersBecomeNeutral` I add three player-1 cities. One has owner 5, past anything our maps use. One has owner -1. One has owner 0, a player's city left to nobody. The test should pin down that the first two become the neutral city picture 0 while keeping P at 5 and -1. The owner-0 city should keep its City[1] picture, since owner 0 is in range and is not nulled. Money for player 1 stays 0. The loop counts and the picture list grow from seven to ten.